Reading a BLOB field from a query result dataset does not give the value back. Today it only works for table cursors. Query results whose column holds BLOB values should hand back every byte intact, or nothing when the value is NULL. That way binary data selected through SQL reaches the caller unchanged.

Right now GetBlob in TZIDDataSet checks that the field is a BLOB field and that there is a value buffer. It then always goes through CreateBlobStream. It reads the stream's size and bytes, and it treats an empty stream plus a null flag from the cursor's FieldManager as NULL. That path assumes a local table cursor with BLOB streams behind it. A query result cursor keeps its rows in memory and has no such streams, so a BLOB column there cannot be read this way.

The cursor that owns the values knows them best, so I'll ask it for the whole value. I'll add a virtual BlobValue on the base cursor whose default refuses with "Pointer is nil". The query cursor overrides it to return its stored bytes, or nullopt for NULL. In GetBlob, any cursor that is not a TZIDLocalCursor delegates to BlobValue. Local cursors keep the stream path untouched, and I'd rather not rework their stream handling for this. A test should select a BLOB column through a query and get back identical bytes, including zero bytes inside the data. It should also check that a NULL comes back as nullopt, and that a local table's BLOB reads as before.